Importing a text file into the grid loads the whole file into memory first, then decodes it and imports it, even though the grid only ever takes its first lines and merely counts the rest. A very large text file therefore costs memory in proportion to its size, and may fail or stall, just to report how many lines were left out. The text import should handle a file of any size: keep only the lines the grid takes, count the others, and give exactly the same cells and left-out count as before. It should also still tell the user when the file cannot be read.

Right now `readTextFile` calls the local `readBytes(path, -1)`, which does `file.readAll()` into one `QByteArray`. It then runs `decodeImportBytes` over the whole thing and hands the resulting string to `Module1::readtextdata`. So peak memory is at least the file plus its decoded copy. `readDataFile` uses the same helper with `datafile::maxFileBytes` as a cap, and that is fine because data files are bounded. I want to move the reading out of this file into a shared file-reading unit, probably one that keeps the "could not be opened" notice. It would have two entry points: `fileread::readWhole` for the capped data file, and `fileread::readPieces` that calls back once per chunk. The text path then passes no real limit and feeds every piece into an incremental `TextFileImport`. With that, the local `view` and `readBytes` helpers and the `QFile`, `QFileInfo` and `<optional>` includes go away.

A streaming importer only helps if it drops lines past `Module1::maxrows` while it reads. It still has to count them, and still split fields on tabs, the way the whole-text path did. The tricky part is that a piece can end anywhere. It can end between a CR and its LF, so the line-end state has to carry over from one piece to the next. It can end inside a multi-byte UTF-8 sequence, so the unfinished tail has to be held back for the next piece. The byte order mark can be split too. Decoding each chunk on its own would corrupt characters at the boundaries.

`Module1::readtextdata` itself stays in place for the other callers, which the fuzzer still exercises. The tests should pin down that two things always match the whole-at-once result, for the same bytes: any split point, and byte-by-byte feeding. Both the cells and the left-out count must match. A 300000-line file should fill rows 1 to 199 and report the rest as left out.